The split INHX8S layout writes wrong hex when the image sits on a byte-addressed memory. A range that starts at an odd byte address has its first byte put in the low-byte file, when it is the high half of its word. Ranges that meet inside a word each get their own record for that word, padded with 0x00, so one overwrites the other. Each word should appear once and carry the bytes the ranges give, with 0x00 only for bytes no range gives. Writing should also fail cleanly, before any file is replaced, when the two output names (.hxl and .hxh) are links to one file.

Today `renderWordAddressed` walks `cRanges` one range at a time. It takes `range.cStart / 2` as the first word and `size / 2 + size % 2` as the word count, and fills each word from `bytes[2*i]` and `bytes[2*i + 1]`, using 0x00 when the high index runs past the end. That only holds when every range starts on an even byte. With an odd start, the division drops the half-word, and every byte after it lands in the wrong file. Two ranges that touch inside one word also each emit a record for that word. Whichever comes later wins, and the neighbour's byte is replaced by the 0x00 pad. The grouping into words has to look across ranges, not inside one.

So I want the words built before rendering. The ranges become stretches of consecutive whole words, each with a `firstWord` and a `words` count. A byte source walks a stretch and yields low and high in turn, giving 0x00 wherever no range supplies the byte, so a stretch can begin or end in the middle of a word. That logic lives in its own unit, `word_stretch.h`, and the render loop just asks for the next byte twice per word. `render` runs `renderWordAddressed` twice, once to size things and once after `startWriting`. So I compute the stretches once there and pass them to both passes, and the signature in the header gains the vector. A forward declaration of `WordStretch` is enough there. I could patch the per-range loop to shift odd starts by one, but that would still write two records for a shared word, so it does not fix the real fault.

Joining has to reach across any number of ranges in a row. A range that goes over bytes an earlier range already gave must not be merged or dropped silently. It is written as given, in a word of its own, even though that word appears twice. Grouping probably depends on the ranges being in address order, which `sortRanges` provides. I still need to check that callers sort before rendering, and how `imageOf` in the tests orders them. The existing case, where an odd last byte is completed with 0x00 in the high file, must keep its output.

Separately, `write` only refuses when an output is the input file. In the split layout the two names could be links to one file. `OutputSet` would then write one over the other and report success with half the data lost. I fold both checks into one helper over the rendered files. For each file it checks against the input, then against every later file, using `isSameFile` and reporting `outputOverOutputText` for a pair. It runs before any output is opened, so nothing is replaced on failure. The comment on `write` in the header should name this new failure.

For the test, I want several byte ranges in shuffled order: one byte at 0x103, one at 0x100, two at 0x101, and another single byte at 0x103. The low file should hold one record at word 0x80 with 01 and 03, the high file one with 02 and 04. The repeated 0x103 byte should come out as word 0x81 on its own, 00 low and 09 high. The exact record text pins the checksums and the layout together.

A test with two names that are hard links would also be worth having, to cover the output-over-output refusal. It needs a real filesystem, so I have to look at what the test setup allows first.